The test that checks that a process call allocates nothing keeps its own private description of what a host's automation sends on each call. That description covers ten parameters moving at three points across the block, plus the bypass toggling every sixteen calls in the middle of a block. Other tests that drive the hosted plug-in through process calls cannot reuse it without copying it. Make that automation pattern available beside the process-call helper so any test can add the same changes to a call. The allocation test must keep the same behaviour.

Today the allocation test file defines an `Automation` class inside its anonymous namespace. Its `addTo` adds points for ten parameters to a `ProcessCall`: threshold, release, mix, drive, tilt, output LPF, mode, safe mode, trafo and dual mono. Each parameter gets values at offsets 0, half the block and the last sample, or only offset 0 when the block is shorter than three samples. The values follow a sine of the call index, point and lane. On every sixteenth call it also adds a bypass change at mid-block, alternating between on and off. `runOnFreshThread` and the `AreNoneForAnyBlockSizeWithAutomationAndBypass` test take it by const reference. This class is the reason the file includes `engine/ParameterIds.h` and `<cmath>`.

Because the class lives only in this test file, it cannot be shared. I will move it next to `ProcessCall` in its header and source and name it `AutomationLanes`. Keeping the name `Automation` in a shared namespace is too generic. The header gains `<vector>` for the id list. The ParameterIds include moves to the source file, so test files no longer need it. I am declaring a constructor out of line rather than keeping default member initialisers, because those would require the header to see `ParamIds`. The `ids` and `bypass` members stop being const, which keeps the class copyable and assignable. `bypass` gets a default of 0, which the constructor's initialiser list overrides.

`addTo` becomes `[[nodiscard]]` and `noexcept`, and its comment states that it allocates nothing. That matters because it runs before each counted call in the allocation test, on the fresh thread. It only reads the vector and calls `addChange`. Its logic stays the same: the same offsets, the same short-block rule, the same sine and the same bypass schedule. The allocation results should therefore not change.

Edge cases carry over unchanged. A one-sample block puts all points at offset 0, and the bypass offset of `numSamples / 2` is also 0. For blocks of 1 or 2 samples only one point per lane is added, so `offsets` is never read past index 0. When the call has no room, the function still returns false, and the test should go on asserting that return value. After the move, the allocation test file needs only the type rename in the helper signature and in the test body, plus the removal of the now-unused includes. The existing parametrised test run over block sizes 1, 64, 512, the prepared maximum and longer than prepared already pins the behaviour. I should still check that the shared source builds with `std::sin` available, since `<cmath>` is probably reached through existing includes there.